The simulated HART transmitter misbehaves in multidrop. When its polling address is set to something other than 0, command 40 is already refused with code 11. But the reported loop current still follows the measured level, and the status byte shows neither the loop-current-fixed bit nor a plausible saturation state. A real multidrop device parks its analog output at 4 mA and reports the current as fixed, because it shares the wire pair with other devices. The simulator should do the same, so that host software sees realistic multidrop replies. The header documentation should describe the behaviour.

Right now the state recomputes output_current from percent_range. A fixed_current set by command 40 takes priority; otherwise the value is clamped between kCurrentLow and kCurrentHigh. status() sets loop_current_fixed only when fixed_current is present. It sets loop_current_saturated when the computed current falls outside the limits and nothing is fixed. Command 40 already checks the polling address directly and returns rules.listed_or(11, 16). So multidrop is detected in exactly one place. It does not affect the output value or the status bits, and the reply to command 2 in multidrop still shows a live, level-tracking current.

I'll add a small multidrop() predicate on State: polling_address not equal to 0. Three places will use it. The current update gets a branch after fixed_current that sets a new constant kMultidropCurrent of 4.0. The status byte treats multidrop like a fixed current: loop_current_fixed is set, and saturation is suppressed, since a parked 4 mA output cannot be saturated. Command 40 uses the same predicate, so the rule lives in one place. I prefer deriving the state from the polling address at each read over storing a flag that command 6 would have to keep in sync. Storing it risks drift if the address changes through another path.

Ordering matters. fixed_current still wins over multidrop. That only matters if a current was fixed at address 0 and the address was then changed. That case probably deserves a later look, but I won't change it now. Setting the address back to 0 should restore the live current on the next recompute. current_saturated is still computed from the raw value. It is only masked in the status byte, so it reappears correctly when multidrop ends.

The header comment needs a clause saying a non-zero polling address parks the current at 4 mA and command 40 answers 11. The existing command 40 test should extend naturally. After command 6 sets address 2 and command 40 is refused with 11, a command 2 reply should carry 4.0 mA and the loop_current_fixed bit. While touching long_address I'll bind own_address() to a named Address before taking its bytes, so the span doesn't point into a temporary.